When a screen reader moves through the log view, it reaches an extra child with no name that reports itself as focused. That child is the viewport, which only draws the text. Readers should find only the meaningful children, such as the scroll bars, so that navigating the log is not cluttered by this filler.

Today LogViewAccessible inherits childCount, child and indexOfChild from QAccessibleWidget. Those expose every accessible child widget of the scroll area. That includes the viewport, which has no name of its own and sits inside the focused view, so a reader announces it as a blank focused element. The text is already served by the view's own interface through QAccessibleTextInterface and text(), so the viewport adds nothing.

I plan to override the three child methods on top of one helper, children_(). It walks the base class's children and drops nulls and the child whose object() is view()->viewport(). Giving the viewport a Client role would not be enough here. In the main window that approach keeps decorative frames in the tree, but here I want this child gone entirely. Hiding it from all three methods together keeps index and child consistent for navigation. child() must return nullptr when the index is out of range, and indexOfChild returns -1 for the viewport or any unknown interface. The helper rebuilds the list on each call, which is fine for so few children.

A test should check that childCount excludes the viewport, that child(i) round-trips through indexOfChild, and that an out-of-range index returns null.